The claim that excluded packages still show on the exclusion screen is only backed by a stray comment in an unrelated sorting test, and that test has no settings in it at all. Nothing actually checks that the daemon's inventory drops excluded packages while the exclusion screen's listing still shows them. If the listing ever began filtering them, users could no longer reach those packages' switches to include them again. I want a dedicated test that pins down both sides on the same input.

Right now the test for one row per name, sorted ignoring case, has a comment saying excluded packages are still listed. That test passes no settings, so it says nothing about exclusion. The comment promises more than the test checks. I'll trim it to the part the test does cover, which is that the later record with a given name wins. The exclusion promise moves into a test of its own.

The new test feeds a single status database to both consumers. The first is installedPackageInventory with a settings dict. The second is packageListing, which takes no settings. The database has three installed packages. One is absent from settings, one has a true value and one has a false value. Exclusion works by the presence of the key, whatever its value, so the false entry is the edge case most worth covering. A reader could easily assume false means "not excluded". With that input the inventory should hold only the kept package and its version. The listing should map all three display names to their package ids, and the sorted array should hold Excluded, Kept and Switched Off.

I'm keeping this as a separate test rather than adding settings to the sorting test. A failure should then point to one cause: either sorting and deduplication broke, or exclusion leaked into the listing or failed to apply to the inventory. The side-by-side check on shared input is the real point. It fixes the intended asymmetry between the two consumers, so a later change to either one can't quietly make them agree.